Rendering with the host's `render` command and a `--midi` file needs to play each note at the exact sample its timestamp falls on, shifted only by the plugin's reported latency. Notes must not snap to block boundaries. Without this, offline renders of drum patterns drift and flam depending on the chosen block size, and a render cannot be trusted to line up with the source MIDI. There is also no test that pins down this timing.

The easy way to feed a MIDI file into the render loop is to collect the events that fall inside each block and deliver them at the start of that block. That is probably what happens today, or at least nothing checks otherwise. It quietly rounds every note to a multiple of the block size. I want each event converted from ticks to an absolute sample position and handed to the plugin with its offset inside the block. To test this without a binary fixture, I am adding a small helper that writes a one-track Standard MIDI File at 960 ticks per quarter and the default 120 BPM. A tick is then 1/1920 s, which is exactly 25 samples at 48 kHz, so ticks 40, 960 and 1920 land on samples 1000, 24000 and 48000.

The test renders at `--block 333`, which divides none of those positions, so block quantisation cannot pass by accident. It reads the main output, the first of the 22 interleaved channels, and expects the first non-zero sample at exactly 1000 plus the 61-sample latency. Later hits overlap the decaying tail of earlier ones, so silence cannot be used there. Instead, for each later hit I compare the largest sample-to-sample jump in the 20 samples from the expected onset with the largest jump in the 200 samples before it, and require more than four times the earlier jump. Finally, every sample must be finite.